Leafreader should come back the way it was left. If I close it while in full screen, the next start should open in full screen too, with the shelf using its full-screen scale and showing the close-program icon. When I then leave full screen, the window should go back to the normal size and position I had before, not to a screen-sized window. Once I close it in windowed mode, the next start should be windowed. Today this round trip from exit to start is not reliable, and nothing checks it, so it is easy to break without anyone noticing.

Two settings carry the state across runs: a `FullScreen` flag and a `WindowPos` placement string. The string has a normal rectangle at its end, 120,90 to 920,690, which works out to an 800×600 window. The likely fault is on exit. If the placement is written from the current frame geometry while full screen is on, the stored rectangle becomes the full-screen one and the real windowed placement is lost. On the start side, setting full screen on the frame probably does not tell the shelf. Then the shelf's full-screen scale and the close icon in the header only appear after a manual toggle. I still need to check both paths in the startup and frame code. I want the saved placement to stay the last windowed one, and the full-screen flag to be saved next to it on its own.

The test for this is in-process, driven through `LeafreaderStartup` with a `ScriptedPrompt`. That is quicker and easier to inspect than launching the program as a `QProcess` the way the screenshot test does. The shared test main sets `VELLORAN_IGNORE_WINPOS` so other tests don't pick up stored placements. This test needs them, so it unsets the variable. A `qScopeGuard` puts the variable back afterwards. The guard matters because an `ASSERT_*` failure returns early and must not leave later tests reading stored placements.

The test clears the store first, then seeds `FullScreen=1` and the placement string, and checks the following. On the first start, the frame and the shelf are both full screen and the close icon shows. After closing in full screen, both stored values are unchanged. A second start is full screen again. Toggling out of full screen gives exactly `QRect(120, 90, 800, 600)`. Closing in windowed mode stores `FullScreen` as 0.